Tests that need a multi-cell selection in a grid build it by setting the current cell and then marking a range selected. A real user drags, and a drag leaves the grid's current cell at the end of the drag, not where it began. So the tests never exercise the case where typing lands in the wrong cell. The tests should select the way a user does, with a drag across body cells, so that this behaviour is pinned down.

Today a test writes `SetCurrentCell` followed by `clearSelection` and `setRangeSelected`. That puts the current index at whatever corner the test picks. After a real drag, the view's current index is the cell the mouse stopped on. Code that trusts `currentRow` then reports the wrong anchor, and typing or Enter goes to the far corner. The grid is getting a way to recover the corner where the selection began. To prove it, I need a real press–move–release on the viewport. I'll put two static helpers in the shared `ShellTest` fixture, which the form fixtures probably derive from. `CellCentre` takes the 1-based grid coordinates the `FlexGrid` API uses, converts them to a model index, and returns the centre of that cell's `visualRect`. `Drag` presses at the start cell, sends a move to the end cell and releases there. The move has to carry `Qt::LeftButton` in its buttons state, or the view won't treat it as a drag. So I build that `QMouseEvent` myself, with the global position mapped from the viewport, and send it directly instead of relying on `QTest`'s move. This needs the `QMouseEvent` and `FlexGrid` headers.

The tests should drag both down-right and upward. After the drag they should check that `Row`/`Col` give the start cell and `RowSel`/`ColSel` give the end cell. Typed text and copy blocks should then follow the start cell or the block's top row.